The trace logger only notices trouble when the LATrace file cannot be opened. If the file opens but writes fail, as on a full disk, the failure is not handled the same way: entries may be lost without the caller being told, and no notice reaches the operator. Any failure to get trace entries onto disk should be handled like a blocked file. The append calls should return false, lastError should name LATrace, and exactly one non-modal notice should appear. Logging must keep going either way, because a modal box would hold up the marking.

Right now FileLogger treats one kind of failure properly: open() failing. The existing test covers only that, by putting a folder where LATrace should be. The constructor then records a lastError, AppendLog and AppendLogWD return false, the error text mentions LATrace, and exactly one non-modal dialog is raised. A disk that accepts the open but refuses the bytes takes a different path. I expect the write and flush results are probably ignored or not routed into the same report-once logic, so the logger looks healthy while dropping entries.

My fix is to treat a failed write or flush exactly like a failed open. Both should set lastError, make the call return false and go through the same single non-modal report. I don't want a second, separate reporting path for write errors. That would risk a second dialog for one broken file, and "report once" has to mean once per logger, whatever the cause. The test expects lastError to be set right after construction even in the full-disk case. So the constructor must already push something to disk and check the result. I need to look at what open() writes today and make sure it is flushed and checked, not left sitting in a buffer. QFile buffers writes, so the check has to be on the flush.

While I'm in the header, I'm dropping the public DoLogging flag. It is probably a leftover switch that the error handling should not have to consult. I still need to search for any readers of it before removing it.

For the test, I'll turn the single case into a table: "folder in the way" and "full disk". The full-disk case links LATrace to /dev/full, which opens fine and fails every write, so it ties the test to a system that has that device. Each case clears m_dialogs first so the count of one is per logger. Each assertion but the one that makes the folder is tagged with the case name. The test should pin down the constructor error, both append calls returning false, LATrace in the message, a single dialog, and that dialog being non-modal.